Converting a hexadecimal digit character to its value is written out several times over: a local lambda in the operand parser, a `HexDigit` helper used by the lexer, and a private `HexValue` in two other files. There should be one shared definition that every caller uses, so the copies cannot drift apart.

There are four separate definitions of the same mapping. The operand parser's `PlainOperand` uses a local `hex` lambda. The lexer's `PlainNumber` and `Number` call `HexDigit`. The string-escape reader's `Digits` and `ReadEscape` use a file-local `HexValue`, and the map-line reader's `ReadMapLine` has another file-local `HexValue`. Each one returns 0–9 for digits, 10–15 for either letter case, and -1 for anything else. `IsHexDigit` repeats the same character ranges in its own form. I want a single inline function next to `IsWordChar` in the number header, since that header already holds the shared character helpers.

With that in place, the lambda and both `HexValue` copies go away, the two files that lacked it include `source_number.h`, the lexer switches over, and `IsHexDigit` becomes a check that the value is at least 0. The -1 sentinel has to stay, because callers test for a negative result and `Digits` compares the value against its base. Whether `HexDigit` itself is still used elsewhere, or can be deleted, still needs a look. A test should pin down the values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and the characters just outside each range, such as '/', ':', '`' and '@'.